The settings page's tab widget has five captions ("Etikettendruck", "Genres / Programme" and others). At the normal font size they don't fit across the available width, so the captions get cramped or cut off. All five tab captions should be readable side by side, in a slightly smaller type like the window's own tabs.

In buildPage, PageControl_Einstellungen gets its tabs, including Tab_Etikettendruck and the editor tab "Genres / Programme", and then Tab_DruckOptionen is made current. The tab bar keeps whatever font it inherits. With long German captions, five tabs overrun the page width. I could shorten the captions or allow scroll buttons, but the names are the ones users know, and scrolling hides tabs. Reducing only the tab bar's font keeps every caption intact and leaves the page content untouched.

I take the tab bar's current font and scale its point size by 0.85. A font given in pixels reports pointSizeF() as -1, so I guard with a check for greater than zero and fall back to a fixed 8 points. I set the font on tabBar(), not on the whole QTabWidget, so the child pages keep their normal size. That needs the QTabBar include. Worth a check: the five captions are fully visible at the default window width, and the page contents keep their original font.